When the emulated USB cart is "unplugged" mid-transfer, the failing host sees its transfers error out while the device is still present on the mock bus. A program launched right after the failure can still find the cart. Unplug should take the device off the bus before the host observes transfer failures, as real hardware does.

Right now the ioctl handler's unplug path clears `waiting_` and `packets_` and sets `removeRequested`, then returns at once. The failed transfer reaches the host, but the actual `umockdev_testbed_uevent` "remove" and `umockdev_testbed_remove_device` happen later, when the `UsbBus::Impl` main loop gets around to it. That leaves a window where a freshly started client still enumerates the cart. A test that relaunches a tool after an unplug would be racy.

I can't remove the device from inside the handler thread, because the testbed calls belong to the main loop. So I'll add a `removed` atomic that the loop sets after removing the device. The handler then polls it in 1 ms sleeps, which needs `<thread>`. The wait is capped at 2000 iterations, so a stalled loop can't hang the handler forever. A test should unplug mid-transfer, then immediately check that the device is no longer on the bus.